The copy tests each repeat the same setup before they get to what they check: a temporary folder, the test disk and its image, a catalogue stack reset to the "DISK" root, the root catalogue read from the image, and options set to binary-only output. The read-only test repeats much of it a second time inside its as-user body. The repetition hides what each test is really about and makes any change to the setup a four-place edit. I want that setup written once and shared, with each test keeping the same checks and the same outcomes.

Today every copy test builds its own context. Each one declares a TempDir and a Disk, wraps the disk's image bytes in an Image, makes a CatalogueStack and calls reset_root("DISK"), reads the root catalogue at kRootOffset, and fills an Options with txt off and bin on. Only after those lines does the test do its own work. The read-only test goes further: inside the lambda it hands to as_user, it builds its Image from the raw bytes, its stack, its Options, and reads the catalogue inline.

I plan to put that setup in a small struct in the anonymous namespace that owns the temp folder, the disk, the image, the stack, the root records and the binary options, and does the reset, the catalogue read and the option flags in its constructor. Each test then declares one instance and unpacks it with a structured binding into the same names it already uses: t, disk, img, st, root, bin. The test bodies can then stay as they are. I prefer this to a gtest fixture class because these tests are plain TEST cases, and switching to TEST_F would change every test's declaration and make the bodies refer to members. It also beats a helper function that returns a tuple, because the Image has to be built from bytes that the Disk owns, so the disk and the image need to live in the same object.

Member order is important here. The image is initialised from disk.d.image() in a default member initialiser, so the disk has to be declared before it. The structured binding also depends on every member being public and the struct having no base, which a plain struct satisfies. After unpacking, img and root are no longer const, which is harmless because the tests never modify them.

The read-only test needs the closest look. The copy now uses the outer img, st and root inside the lambda instead of a fresh image built as the dropped user. The catalogue is read from memory, and the "denied" failure comes from writing below ro, so building these values before the switch to the user should not change what is tested. I still need to confirm that copy_entry does not reread the image file at that path. The disk is also now created before fs::permissions is applied to t.path instead of after it. That is probably fine if Disk only builds bytes in memory, but I should check that it writes nothing to the folder.

In that test, bytes becomes a const reference to disk.d.image(). If image() returns by value, the reference extends the temporary's lifetime. If it returns a reference, we skip a copy. It is correct either way. The bytes are still written to ro / "d.odi" for the unreadable-image half of the test.

No production code changes. The tests themselves are the check, and they must all still pass with the same expectations: the written path under the image-named folder, whole-file replacement, refusal of bad names, nothing partial left on file-system failures, and WriteFailed with a "denied" reason for the read-only target when run as a user.